Writes to a c_zofile are slow because each one goes straight to disk. Writes should be buffered for throughput. Callers must still be able to detect a failed write (-9) reliably, so the contract for close() and the destructor needs to state where that failure surfaces.

Today close() only rewrites the header when chunks were written in mode 3 and then closes the file. It may raise -9, and the file ends up closed either way. The destructor never throws, and its comment singles out a swallowed header-rewrite failure. I want to buffer writes so that small chunk writes don't each hit the disk. Once I do, a write error may not appear at the call that caused it. It can show up only when the buffer is flushed, and that can be as late as close().

So close() also has to write out whatever is still buffered. I'm documenting close() as the point where a writer learns of a failed write (-9): it comes either from an earlier write or from this final flush. Callers must call close() before reporting success. The destructor comment gets broader, because any pending write failure is swallowed there, not only the header one. Flushing after every call would defeat the buffering, so I'm not doing that. Repeated close() calls still do nothing.

Tests should cover three things:
- a write error that surfaces only at flush is raised by close() as -9;
- the file is closed afterwards;
- the destructor stays silent.

The chunk-write and flush code in the implementation, which I still need to check, probably needs the matching buffering changes.